The rule for whether the encoder actually wrote an output file (it exists as a file and is not empty) is copied into the file-queue and DVD conversion code. The shared cleanup of unwritten outputs checks the same thing its own way. These can drift apart. Keep one definition so success and cleanup always agree.

Today the file-queue conversion and the DVD conversion each keep their own `outputWritten` in an anonymous namespace. Each checks that the path is a file with size above zero, and `JvCreateProcessTerminate` in both uses it to decide whether a job produced output. Next to `ClaimOutputPath`, `RemoveUnwrittenOutput` repeats the opposite test inline, a file of size zero, before removing it. Three copies of one rule is how "written" and "removable" could stop meaning the same thing.

I'll declare `OutputWritten` once beside `RemoveUnwrittenOutput` in the output-path helpers. I'll make the removal helper delete only when the path is a file and `OutputWritten` is false, and drop both local copies. The file check stays in the removal condition so that a missing path or a directory is never passed to `QFile::remove`. A test should pin down four cases. A missing path, a directory and an empty file are not written. A non-empty file is written. `RemoveUnwrittenOutput` deletes only the empty file.